The radio-set test assumes every radio is exactly 16 pixels tall, so each expected Y position is 20 + i*(16+10). Radios whose label text is taller than the indicator would break it even when the layout is right. The check should follow each radio's real height.

Right now the test works out radio i's Y as 20 + i * (16 + 10), so it counts on every radio in the set being 16 pixels high. The same test already states that the set's height is three times the larger of the text height and 16, plus 2 * 10. That means a radio's height is set by its label whenever the font is taller than 16. With some fonts the position loop would then fail for radios that are placed correctly.

I'll walk the radios in order and keep a running y that starts at 20. For each radio I check that X is 100 and Y equals y. Then I add that radio's GetFrameHeight() plus the 10-pixel gap. This pins down the stacking rule: each radio follows the previous one's real frame height plus the gap. It doesn't matter whether the indicator or the text is the taller part. The set's width and height checks stay as they are.